A row typed into a dataset in memory does not always hold what the database would give back for the same value. Dates and date-times in particular come out differently: the database stores "yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" for a time other than midnight, while the in-memory row keeps whatever the generic text conversion yields. Comparisons and lookups then disagree depending on where a row came from. Separately, inserting a row from a map of values puts the map's keys straight into the statement as column and parameter names. A key that names no column should fail with a clear message.

Right now there are two separate type switches deciding how a QVariant becomes a stored value. bindValue in this file handles null, bool and the integer types, double and float, QDate (through the hand-rolled dateText), QDateTime (the date alone at midnight, otherwise with the time), QByteArray as a blob, and everything else as UTF-8 text. RowStore::addValue has its own switch. It covers the numbers, bytes and QString, with a fast path that encodes straight into the payload, but it has no date cases. A QDate or QDateTime therefore falls to v.toString(), which is not the form bindValue writes. A row held in memory and the same row read back from the table end up with different text for the same date, and the midnight rule is lost entirely.

Patching RowStore with copies of the date cases would work, but the two switches would drift again the next time someone touches one of them. I would rather have one rule for how a value is stored, written once, and have each consumer supply only the sink. The rule is a template taking a small struct with null, integer, real, blob and text members. bindValue's sink calls the sqlite3_bind_* functions. RowStore's sink calls addNull, addInt and addReal, and keeps its direct UTF-8 encoding for text. dateText moves into that shared header, and a using-declaration keeps any other caller in this file compiling unchanged. Bool still lands as an integer 0 or 1 in both sinks, as it does today.

The edge cases live in the shared rule. An empty or null QVariant goes through the existing null check. Dates outside years 1 to 9999 fall back to the format string. A date-time at exactly midnight becomes the bare date, so it equals a stored QDate. Text that is not a QString, such as a number held as text or any unlisted type, goes through toString before reaching the text sink. The RowStore text path now receives a QString by reference rather than pulling it from the variant's storage. That costs little but is worth keeping in mind, since rows are built by the thousand.

insertRow has a second problem. It uses each key of the values map both as the column name and as the ":name" parameter, so the map's spelling goes into the SQL verbatim. A key with a character not allowed in a parameter name breaks the statement. A key that names no column produces a raw SQLite error. I resolve each key against the table's shape from StatementsOf(conn).shape(table) and take the column's own name from the schema. If the column is missing, I throw a DbError saying the table has no such column. Parameters become generated names v0, v1 and so on, counted from the params map as it grows, so nothing of the keys' text reaches the statement. Whether shape->column matches names case-insensitively probably depends on TableShape, and that still needs a look.

The shared header and RowStore's addValue change together with this file. RowStore's sink reaches into payload_ and begin, so it needs that access from a nested struct. That is probably fine as a local class inside a member function, but it should be checked when compiling.

The test should pin the equivalence directly. For each case, bind the value as a parameter into a one-column table and read it back. Then append the same value to a fresh RowStore and compare the type id and the value. The cases are a date-time at midnight, a date-time with a time, a plain date, true, an integer, a double, non-ASCII text, bytes and an empty QVariant. A separate check for insertRow with an unknown key expecting the error would be worthwhile too.